The web version of the stereometry window has no matching case for an overlong paste. The desktop window refuses an edit that would push a text field past its capacity and shows an error box. The web page should refuse it the same way, with the same title and message. The generated web cases file should pin that behaviour down, using a one-megabyte paste into the sphere's radius as the check.

Today the web cases generator writes the instruction and close button names, the instruction's messages, and, for each separator, the presses and one failed press. Nothing in it says what should happen when a paste is far too long. The refusal message currently lives only in the Qt TextField, built from a QString phrase. So I am moving the message into the core as tooLongMessage(Field, length), next to errorTitle and a shared fieldCapacity of 5000. TextField then delegates to it and takes a geometry::Field instead of a label and caption. The web side calls the same function through refuseLongText and page.refuseEdit.

That lets the generator emit a longPaste entry with the name of the SphereRadius field, a length of 1 << 20, errorTitle, and the core's message for that length. The web test can then compare the page's box word for word against these fields. The length is far above the capacity, so a truncated paste shows up as a failure. The test should check that the box shows this title and message, and that the field's text stays unchanged.